Events queued while the host's thread sits in a synchronous method are currently raised inside that method's return path, before control gets back to the host. They should instead arrive through the host's normal pumping, in order. Hosts should also be able to give any automation object, not only the Telvane control, a dispatcher through the generic automation interface, so a generic host can receive events at all.

Today the dispatcher type sits in the telvane control code, and only CTelvaneCtrl and its NotificationRelay have a setDispatcher, outside the AutomationObject interface. A generic host that holds just an AutomationObject has no way to hand over its dispatcher. The SyncScope destructor also calls drainQueue directly when the outermost scope closes. That raises the queued events on the owner thread while the synchronous call is still unwinding, not from the host's pump. I am moving OwnerDispatcher into the platform com layer and adding a pure virtual setDispatcher to AutomationObject. Passing null takes the dispatcher back. An object with no dispatcher raises no events, but its methods keep working. The interface comment will say that handlers run when the host pumps.

In the relay, the closing scope posts a drain task instead of running one, and it only does this when the queue is non-empty. If the post fails, the queue has to be cleared and settled so that waiting senders are released, just as deliver already does. Both paths will share a postDrain helper. Every other AutomationObject implementation probably needs an override, which still needs a look. Tests should pin three things: no event is raised before the synchronous call returns, queued events are raised in arrival order on the next pump ahead of later arrivals, and a dispatcher that has shut down at scope exit drops the events without hanging any sender.